Two commands turn a typed folder into the form the core expects: --dir for downloads, and the FOLDER arguments of update. Each does it with its own copy of the same steps. The steps are: make the path absolute, normalise it, drop trailing slashes, convert it to GBK, and refuse a name that does not survive the round trip. Each copy also has its own wording for the failure messages. The two copies will drift apart. We want one shared behaviour for both commands, with each command keeping its own message prefix.

Right now download_folder works on arguments.folder directly. It calls std::filesystem::absolute, reports any error as "--dir X: message", then normalises the path and trims trailing '/' while more than one character remains. It converts the result to GBK and rejects the name if gbk_to_utf8 does not give back the same string. Finally it calls create_directories on the UTF-8 path. The update code has a folder_argument that repeats all of this except the create_directories call. Its only other differences are the "update: X" prefix and that it maps an empty argument to ".". The duplication is the whole problem.

I'm moving the conversion into one public function, absolute_folder(typed, label, console), declared in the shared commands header next to fetch_page_telling. The caller passes the prefix as label, so the messages stay word for word: "LABEL: error" and "LABEL: its name has characters the program cannot keep". Moving the empty-to-"." rule into the helper would be wrong for --dir. By the time download_folder gets there, the empty case has already returned the current directory. So update does that mapping itself at the call site.

The helper must not create anything. Creating the folder stays in download_folder, and that is why it now needs the UTF-8 form. Since the returned GBK value has already passed the round-trip check, I can get it back with gbk_to_utf8(*folder) and pass that to create_directories. The create_directories error is still ignored; the comment explains that each track then fails on its own. Tests should check that both prefixes still appear in failure messages, that a trailing slash is trimmed, that a relative path comes out absolute, and that "/" stays "/".